The labeling and area-measure code misbehaves on input at the edges. When the labeling window starts at row 0, the first pass looks at the neighbours above a pixel even though no row exists there, so it reads before the start of the planes. The area measure skips only label -1, so any other label outside the list (too large or below -1) indexes past the list of entries. The planes belong to the caller, so both need to hold for any input. Separately, colour matching is wanted for reference tables given in double precision.

In `label_regions`, each pixel at index `c` checks the four earlier neighbours `c - W - 1`, `c - W`, `c - W + 1` and `c - 1` and takes the first label it finds on a foreground pixel. If the window's first row is row 0 of the frame, the neighbours above are at negative indices, and `value[n]` and `label[n]` read before the buffers begin. The simplest fix is to skip any neighbour with `n < 0`: above row 0 there is nothing to inherit from, and the left neighbour `c - 1` still counts whenever it is non-negative. I could clamp the window start or special-case the first row. A one-line skip inside the loop keeps the raster logic as it is and covers every pixel whose upper neighbours would fall before the start.

In `get_area_info`, all four scans (pixel count, vertical centre, horizontal centre, bounding box) index `entries[l]`, and the two centre scans also index `pix_num_work[l]`. Only `l == -1` is filtered out. After the labeling, labels are probably always -1 or below `count`. But the function takes planes from the caller, so a label of `count`, a much larger one, or a negative value other than -1 indexes out of range. I want a single predicate, used in every scan, that a label names a region only when `0 <= l < count`. One lambda keeps the four loops consistent, so none of them can skip a different set of pixels. The pixel count keeps its extra `value == 0` condition. The centre and box scans continue to take labeled pixels whatever their value. That matches the vectorised measure, whose comments say such pixels still shape the box and centre but are not counted.

The vectorised measure in the other file changes to match. It now only notes per row whether odd pixels exist and recounts them with the same `0 <= l < count` test. The scalar reference needs to agree with that exactly, which is why the bound check goes here too rather than only on the fast side.

The new `color_matches` overload takes `double (*)[3]` reference tables. It normalises the pixel by its magnitude, then returns true as soon as the Euclidean distance to any reference is below `th`, and false otherwise. Its behaviour on an all-zero pixel still needs checking against the float version, which has its own path for black.

Tests should pin down two things. First, labeling windows that start at row 0 or 1 and end at row 239 or 240, compared against the reference. Second, the area measure on arbitrary label planes: labels in runs with gaps, labels equal to or beyond `count`, -2 and -1000, labeled pixels with non-zero values, and windows reaching past the frame. Both the printed table and every `AreaInfo` entry should match the literal scans, with unused entries filled with junk to catch stray writes.